The agent's named locks guard very short sections. Today a thread that finds one held on POSIX goes straight to sleep in the mutex, and the sleep and wake-up cost more than the wait itself. Contended entries should instead wait briefly without sleeping, the way the Windows build is being made to.

On POSIX, YCriticalSection::enter calls pthread_mutex_lock on the stored mutex. Under contention that usually means a trip into the kernel to sleep and another to be woken. The sections these locks guard are short, so the holder often leaves sooner than that round trip takes. On Windows the same idea is simply a spin count passed when the critical section is initialised. pthreads has no portable equivalent. The adaptive mutex type is glibc-only, so I spin by hand.

I try pthread_mutex_trylock up to 100 times and return on the first success. Between tries I issue the pause hint on x86, and on other architectures I skip it. If all tries fail, I fall back to a blocking pthread_mutex_lock, so correctness doesn't depend on the spin. The mutex attributes set in the constructor stay as they are, and leave is unchanged. Since only timing changes, a test can only check that enter and leave still give mutual exclusion under contention.